When a bulk LOAD DATA write comes back short, its error message today is an English one-liner that gives only the written and total row counts. It should say in Turkish how many rows were written and why the rest were not. On a single server it should not blame a cluster change, so operators can see the real cause.

Today the bulk write test, for a write that must fail, only checks that the error string is non-empty. The LOAD DATA path builds "LOAD DATA wrote %1 of %2 rows" and drops the server's reason. The bulk code is getting a shortfall text that takes the cluster view before and after the load into account, and that will probably carry the server warning as well. The test should pin this down. For the LoadData path the message must begin with "Toplu yazma eksik kaldı: 2 satırdan 1 tanesi yazıldı." and must not contain "küme", because a single test server has no cluster whose membership could have changed.

For every path, including plain inserts, the message must contain "Duplicate entry", so the cause reaches the caller whichever path ran. I check the prefix with startsWith so the reason can follow it freely. I use QVERIFY2 with the error text so a failure shows what was actually said. The rollback check and the check that only "0" remains in the table stay as they are.